The emulated-cable integration test still carries three cases that do not depend on the emulated driver: the udev rule naming the printer node, a brevctl supply query over usblp, and a five-second cable pull with CPU and log-volume limits. The driver can tell us about its write queue and its refusal to open before a host is attached, but these three are better checked on the virtual board, with the daemon under systemd. I want this test reduced to what only the emulated driver can show, with its header saying where the other checks live.

Today this test gives the daemon the gadget node /dev/g_printer0 under its fixed name, puts the host's usblp node /dev/usb/lp0 at the other end of an emulated cable, and runs its cases in order against one daemon. Besides the driver checks, three cases sit here. udevRuleNamesThePrinterNode copies app/60-brevdaemon.rules into /run/udev/rules.d and runs udevadm test, and it skips when udevadm is missing. brevctlQueryOverUsblp calls a brevctl helper that closes m_host, runs the tool with -d on the host node, and opens the node again. cablePulledForFiveSeconds unplugs the cable for five seconds and compares the daemon's CPU time, read from /proc/<pid>/stat through cpuSeconds(), and its log line count from logLines(), against fixed limits of 0.25 s and 20 lines. It then checks that an answer arrives within 5000 ms after the host is back.

None of these three needs the emulated driver. The udev case installs a rule into the running system's /run. The brevctl case tests the tool and usblp, not the gadget's queue. The cable case measures the daemon's CPU time and log lines against fixed limits, which is nothing only the emulated driver shows. The port reading is also being reworked: the reader now reads a non-blocking port directly and goes to poll() only on EAGAIN, with no FIONREAD count, so I would rather check the outage behaviour where the real stack runs. The virtual board under systemd (tests/board) is where the udev rule, usblp queries and a pulled cable belong, and the header comment will say so. The comment keeps, as what only this driver shows, its queue of writes and its refusal to open before a host is attached. The part about errors while the cable is out goes.

I could instead make the cable case more tolerant by raising the CPU limit or averaging several outages. That only softens a measurement that does not belong here, and the rework makes the old reasoning about "readable but every read fails" worth checking again on the board. Moving the case out is cleaner than tuning thresholds.

With those cases gone, their helpers have no callers: cpuSeconds(), logLines() and brevctl(). The unistd.h include existed only for sysconf(_SC_CLK_TCK) in cpuSeconds(), so it goes too. Other includes the removed cases probably relied on, such as QStandardPaths, QRegularExpression, QDir and QElapsedTimer, still need a look to see whether anything else in the file uses them. The same goes for the BREVCTL and BREV_SOURCE_DIR definitions in the build setup. The remaining cases keep their order. The last one still starts its own daemon before the host is attached, and the initial setup still opens the host through attachHost().

The test's runtime drops by the five-second outage and the brevctl round trips. Since the cases share one daemon in sequence, I need to make sure no remaining case relied on state the removed ones left behind. One example would be the simulator reply for supplyRibbon1Percent or supplyRibbon2Percent. Another would be the cable being replugged with a fresh host open. From the cases that follow, each sets up its own replies and the host stays open after setup, but I will run the whole sequence to confirm.

The tests that must hold afterward are the remaining driver cases, passing in order. On the board side, the udev naming, a brevctl supply query over usblp, and a pulled cable need coverage that includes the daemon resting during the outage and answering soon after the host returns. The PortReader unit test now uses a non-blocking pipe, and its data-driven countable/uncountable split collapses into one path, which matches the reader's new single code path.